Right now there are two CSV formats for sensor readings. The main window's readings log writes its own columns with UTC time stamps. kesta-cli status --csv writes a different header and different columns, and it carries the sensor's error byte. The window's log leaves that byte out. Its UTC times also don't show what the local clock said when the reading was taken. I'd like the window and kesta-cli status --csv to produce the same file. Each row should keep its local time with the offset from UTC, so a night that spans a clock change still sorts correctly. Each row should also record the error byte.

Today a PolledReading has its own flattened copies of the sensor fields: detected, range, temperatureCount, strength, switchOn and error. ReadingLog::Row turns the time into UTC and writes it with milliseconds under a "Time (UTC)" header. The flags column shows D, S and E, but the actual error byte is never recorded. The CLI has a separate CsvLog class with its own lowercase header and an errors column. It builds its time stamp from the current local time with an offset. Because of that, the two logs can't be merged or compared.

I'll have PolledReading hold a StatusReading directly in a status member instead of mirroring its fields. That way the CLI can build a log row from the same reading it already prints, instead of me writing a second converter. Row and Flags then read targetDetected, range, temperature, targetStrength, switchOutput and errorActive from that member. The temperature column still comes from DisplayTables::TemperatureText with the lowVoltage flag on PolledReading. I'll add a static TimeStamp that keeps the QDateTime's own offset: it converts to a fixed offset equal to offsetFromUtc() and formats with Qt::ISODateWithMs. StatusReport currently inlines exactly that expression, so it should call TimeStamp instead. It should also keep the QDateTime itself in the StatusLine so a PolledReading can be built from it. The CLI's CsvLog then goes away in favour of ReadingLog, though I still need to check how the CLI opens and appends to the file.

Header changes in two ways: the time column becomes plain "Time", and a new Errors column goes at the end. That column holds the error byte only when errorActive is set and 0 otherwise, so a stale byte isn't reported as an error. A UTC time should still come out with a "Z" suffix. The existing test expectations end in "...Z", which suggests it does. Existing log files that were opened with the old header probably won't match Inspect's expectations anymore, so I need to check how Inspect treats them.

The tests should cover several things. Every expected row gains a trailing error column: 0 normally, and 6 for the row with both switch and error set. The header string needs updating. A new test should build times at +01:00 and -05:00 and check that the row starts with "2026-12-13T16:04:05.067+01:00", and that TimeStamp gives "2026-12-13T10:04:05.067-05:00".